A save whose header records the map fingerprint as something other than text, say a number, is not treated as a damaged header when it is chosen to resume. It gets past the header check and is then refused with "its map has changed since it was saved", which points the player at the map rather than the file. A wrong-typed fingerprint should be refused as an unusable header whose reason names the "MAP_FINGERPRINT" key. Saves with no fingerprint, or an empty one, should still resume on trust as they do now.

Today saveCanResume checks the first line with replayHeaderUsable, which gives back only the map name. Then savedMapRefusal parses the same line a second time with nlohmann::json and looks up MAP_FINGERPRINT_KEY itself. The header validator never looks at that key, so its type goes unchecked. With a number there, the comparisons against "" and against mapFingerprint(mapName) are both unequal, and the save is refused as a changed map. The wording is wrong, and the same header is read in two places by two different parsers.

I want the replay header parser to own the key. ReplayHeader gets a mapFingerprint string, and parseReplayHeader reads it through readOptionalKey, so a wrong type fails there with an error that names the key. replayHeaderUsable passes the fingerprint back through a new out parameter next to mapName. savedMapRefusal then takes the map name and that string and no longer sees the raw line, so this file no longer needs the json include. The key constant belongs beside the parser, so it moves out of the shared header. The replay code probably no longer needs game_session.h, but that needs a check. Any other caller of replayHeaderUsable has to be updated for the added parameter. I prefer this to adding a type check inside savedMapRefusal, because that would keep the second parse and leave the header check blind to the key.

The behaviour to keep stays the same. An absent key leaves the string empty and an empty value is empty too, so both still resume on trust. A string that differs from the current fingerprint is still refused as a changed map, and a map that cannot be read is refused first. Because the header check runs before the map check, a wrong-typed fingerprint now fails as "its header is unusable" even when its map is fine. The load-dialog test should add a save naming the "fight" map with MAP_FINGERPRINT set to 7 and expect the refusal to mention "\"MAP_FINGERPRINT\"", while the edited-map case keeps its current message.